When a split runs with disk requests enabled, the OnNextDisk callback only learns the part number and the file name of the next part. A caller that prompts the user to insert the next disk cannot say how many disks the whole job needs, so it cannot show "disk 2 of 3" or judge progress. The callback should also report the total number of parts of the split. The test event log should record that total, so the existing splitter event tests show it and confirm the right count for one-, two- and three-part splits.

Today TFileSplitter calls OnNextDisk with the part number, the full file name of that part and an Abort flag. TEventLog::Attach turns each call into a short text such as "NextDisk 0 data.bin.000", and the TSplitEvents tests compare whole event sequences against those texts. The callback does not carry the part count, so anyone answering a disk request has to work it out again from the file size and part size. That means repeating the splitter's own arithmetic and risking a different answer.

The splitter already knows how many parts it will write, since it produces them in order. So I am adding an int total to the OnNextDisk signature, between the file name and Abort. I considered a separate getter on the splitter that a handler could query. But the value belongs to the event, and passing it as an argument keeps handlers self-contained. Changing the signature does break existing assignments to OnNextDisk. In the test helper I update the lambda, and it appends " / " and the total to the logged text. Any other handlers in the project will need the same change, and the splitter's call site and callback type must be updated to pass the count. OnMissingFile keeps its current shape, since only the disk prompt needs this.

The count has to be fixed before the first disk request. In OnePartHasItsBeforeEventAfterTheDiskRequest, the NextDisk event comes before "Before 0 0", so the total must be correct even at that point. It must also stay the same for every request in one split, rather than growing as parts are found. A split that exists only as a single part should report 1, not 0.

For the tests, I update the expected strings in each case. ThreePartsWithDiskRequestAndFullBlocks expects "/ 3" on all three requests. The one-part case expects "/ 1". ExistingPartIsAskedAboutBetweenDiskRequestAndCopy expects "/ 2". In AbortAtEachKindOfEvent, the abort trigger texts must include the total, otherwise those cases would never match and abort. The recorded part sizes there should be unchanged, which confirms that adding the count does not change what gets written.